Archive entries whose name has a component like "NUL", "con", "COM1" or "aux", with or without an extension, are accepted today. On Windows such names open devices rather than files, so unpacking them misbehaves. These entries should be refused. Similar but ordinary names such as "Nully.jpg", "COM10.lrc" or "Con-Air.lrc" must keep working.

Right now SafeEntryName refuses a component only when it is "..", made of dots and blanks, or holds ':' or a byte the file system refuses. A component like "Nul.jpg" or "lpt9 .txt" gets through and becomes part of the path. Windows resolves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices whatever the extension, and also when the stem ends in blanks. I'll add a check next to IsDotsOnly. It takes the text before the first '.', drops trailing spaces, uppercases ASCII letters and compares against the reserved set, which also holds CONIN$ and CONOUT$. For COM and LPT the digit must be 1–9 and the stem exactly four characters. The header comment for SafeEntryName gets updated to list device names as a reason for refusal.

The tests should pin down these cases. A device name is refused in a folder component ("aux/x.lrc") and as the last component. Case and trailing blanks don't matter. Near misses still pass, with any folder joined by '\': "Nully.jpg", "COM10.lrc", and "Con-Air.lrc", whose stem before the dot is not "CON".